On Windows, the directory the file watcher is pointed at comes out empty or wrong when the viewed file's path uses backslashes. Only forward slashes are treated as separators. The watcher, and the similar file-name split elsewhere, should accept either separator so watching works with native Windows paths.

DirectoryWithSeparator finds the last '/' in the path and keeps everything up to and including it. If there is no '/', it returns an empty string. A native Windows path such as C:\dir\file.txt has no '/', so the directory is lost and the watcher gets nothing usable. NameStart in another file has the same flaw, so there the whole path is treated as the file name. I want both to search for the platform's separator and '/' together with find_last_of, since Windows accepts mixed separators. I'll take the separator from platform::PathSeparator() so POSIX behaviour stays as it is. There the set is probably just '/' twice. A path with no separator at all keeps giving an empty directory or a name start of 0.

The viewer test that checks the watcher path currently expects dir.string() + "/". On Windows, dir.string() uses backslashes, so the expected value should add the platform separator instead. That pins down that the watcher path ends with the native separator. A test with a mixed-separator path would also be worth adding.